Finding where a byte-compaction run ends is slow on long, mostly binary input, because the scan retests for a numeric run and a text run at every byte. The encoder should produce exactly the same codewords as today, with that scan costing one pass over the run.

Right now ByteRunLength steps p from pos towards last and stops at the first p where IsNumericRun or IsTextRun holds. Each test looks ahead several bytes, so every byte is examined many times over. Digits are text characters, so a numeric run should always be a text run too. That means the numeric test never stops the loop earlier than the text test does. If IsTextRun means kTextRunMin text characters in a row starting at p, the loop really stops at the first such streak. I can find it in one pass by counting consecutive IsTextChar hits. When the count reaches kTextRunMin, the run ends at the start of that streak. I want to check that IsTextRun really has this meaning before I rely on it. I also need to see why IsTextChar takes last.

If no streak completes, the result is last + 1 - pos, which matches the old loop running off the end. A pos past last + 1 would now give a negative length instead of 0. Callers probably never pass that, but I should check. A test should compare the new result with the old definition on random byte strings. It should cover a streak that completes exactly at last, a streak one short of kTextRunMin, and digits mixed with other text.